Some type names in the codebase break its naming convention. The clock interface is `base::Clock`, its system implementation is `SystemClock`, and the serial port base is `SerialPort`, while almost every other type takes a T prefix. These names should follow the convention so that the code reads consistently.

In this header, T_AdvCom32 takes a clock reference in its constructor, defaulting to base::DefaultClock(), and stores it in m_clock to time the terminator mode. Both the parameter and the member are spelled base::Clock. I am renaming the clock interface to TClock and the system implementation to TSystemClock, and DefaultClock() will return TClock&. After that, this header no longer compiles until both spellings change to base::TClock&.

A type alias that keeps the old name working would avoid the churn. I'd rather not keep it, because two names for one thing defeat the purpose. This class only needs a mechanical edit, and nothing about its behaviour changes. The same rename has to reach the matching constructor definition and the other clock users, such as TCommandForm, THandOff, TLinkHealth, TComThread, TExchange, TLinePort and TFolderFollower. I'll also sweep up the other leftovers like SerialPort and the nested enums and structs. No new test is needed: a clean build, plus the existing tests that pass virtual clocks, confirms the rename.